Removing a drive's root directory through the emulated Windows layer should always fail with access denied, as real Windows does, however the path is spelled: "E:\", "E:\X\..", or lowercase with "." and ".." parts. Otherwise cleanup can remove the folder that backs a whole drive.

Real Windows never lets RemoveDirectory delete a drive root, whether the root is empty or not. Setup cleans up its temporary work directory with removeDirectory, and a user can pass a drive root as that directory with -TEMP. Only the plain spelling "D:\" is covered by a test today, and I suspect the root check compares the spelling rather than the resolved path. If so, "D:\X\..", "d:\WORK\.\..\" or a lowercase drive letter would get past it, and the drive's host folder under drives/ would be deleted. The check belongs in removeDirectory itself, after the path is normalised: drive letter case folded, "." and ".." resolved, trailing backslash dropped. Putting it there covers every caller rather than only setup's cleanup.

The win-level test uses a fixed E: drive configured through machine.ini. For each spelling it checks that the call returns false and that lastError is ERR_ACCESS_DENIED. It then removes the subfolder X normally, checks that the now-empty root is still refused, and checks that the host directory remains. At setup level, I turn the existing drive-root test into a parameterised test over the same spellings.